When a report file can't be read, the error is always the same vague "cannot read X as a report", in English only. That holds whether the file is missing, is a directory, or holds no report. Users should see the system's actual reason for files that can't be opened. They should also get the message in their chosen language (English or Simplified Chinese), including in the results window, where it should follow a language switch.

Today readReportFile returns a plain base::Result<RunReport>. Only a TooLarge read error keeps its own message. Every other read failure collapses into "cannot read <path> as a report" with Failure::Io, and a file that reads fine but isn't a report gets the same text with InvalidInput. So a missing file and a directory look identical to "[1, 2]", and the text is fixed in English. I'll give the read its own error type carrying the path plus the optional platform::FileError. When a file error is present, text(language) defers to it. Otherwise it formats a small bilingual catalogue entry for the not-a-report case. This is better than prebuilding a string, because callers like ResultsWindow can re-render on a language change. The HTML save path gets the same treatment: it returns the error and formats it lazily.

The test should pin down several cases. A missing file reads "No such file or directory" and a directory reads "Is a directory", both in English and in the Chinese wrapper with the full-width colon. "[1, 2]" still yields the English as-a-report text, and it also has a Chinese form. The existing 64 MiB over-bound message must stay unchanged.